The check that a spawned process has exited, meaning it is gone or only a zombie owned by some other parent, lives inside a single client shutdown test, along with its own polling deadline. Other tests that need the same check cannot reuse it. Tests should be able to wait for a process to disappear using one shared check.

Right now `process_gone` is a free function in the client shutdown test file. It reads `/proc/<pid>/stat` and treats a missing file as gone. Otherwise it looks just past the last `)`, at `close + 2`, and checks for the 'Z' state. `ReleasingTheLastHolderEndsEverythingAndLeaksNothing` wraps it in a hand-written loop: a 3s deadline with 10ms sleeps, then a final check. I'm moving both into the shared test helpers in `velto::test`, next to `open_descriptors`. `process_gone` stays as it is, and `wait_gone(pid, timeout)` defaults to 3000ms. That needs `<thread>` for `sleep_for`.

I'm making these `inline` because they now live in a header. `wait_gone` checks once more after the deadline, so a process that exits right at the deadline still counts. The rfind on `)` handles command names that contain parentheses. In the test, the loop collapses into `EXPECT_TRUE(wait_gone(grandchild))`, so the test should behave exactly as it does now.